The stored-fields test checks every registered add-in object's fields round-trip through stream and JSON, but the cross-tab object isn't registered there. Its fields escape that check. Now that the cross-tab is registered wherever the engine starts, the test should cover it too.

The StoredFields test EveryDialogControlKeepsEveryStoredField registers the barcode, shape and OLE add-ins. It then walks Engine().AddInObjects() and checks that each kind keeps every stored field through LoadFromStream/SaveToStream and the JSON form. The cross-tab view isn't registered in that list, so a field added to TrgCrossView but missed in its save or load code would slip through. The tool's EngineSession and the in-process server's loader now call RegisterCrossObject alongside the others, so the test should mirror that set.

The fix is the include of addins/crosstab/TrgCrossView.h and a RegisterCrossObject() call next to RegisterOleObject(). The loop over kinds then covers the cross-tab with no cross-specific code. If its Dictionary list, MaxNameLen or other stored properties don't survive the round trip, the test will fail, which is the point. I should check that registering twice across tests is harmless, as it probably is for the existing add-ins.